The application's data folder is created with whatever mode the umask allows, so other local users may be able to read it, and it can stay that way from older installs. The folder and the files written into it, including the log and the state cache, should be private to the user: mode 0700 for the folder and 0600 for files, and this should also hold for folders and files an earlier version left group- or world-readable.

Today appDataDir() just calls QDir().mkpath on the Stowage folder under the data root, so the folder gets the process umask's default mode, and an existing folder is left as it is. I want a single helper, makePrivateDir, that the log writer can also use when it recreates a missing folder. It first creates the parent chain with mkpath. It then creates the final directory with mkdir and owner-only permissions, so the folder is never briefly open to others. Last, it tightens the mode in case the folder already existed. That tightening sits in restrictToOwner, which reads the current permissions through std::filesystem and removes group and other bits only when some are set. A status error is ignored. The helper works on the absolute path, and it reports success by checking whether the path is now a directory, not by trusting mkdir's result.

Tests should check that the folder made for the state cache has mode 0700, and that a state file left 0644 ends up 0600 after saves. Whether the writers call restrictToOwner on their files, or rely on umask, still needs a look in those writers.